When another program drags files, mail attachments or text onto the recorder and offers only a move (or a link), the recorder still takes the data as a copy and answers "copy". The source may then treat the drop as a completed move and delete its original. Such drags should be refused. Only drags that allow a copy should be accepted, both while hovering and on the drop.

At present DragOver refuses only the recorder's own drag (OwnDragActive or DragOutRunning). Otherwise it answers kDropCopy whenever a supported format is present and the offered effect is non-zero, even if that effect is DROPEFFECT_MOVE alone. DragDrop ignores the offered effect completely and copies the data into the dictation folder. A move-only source that gets a copy answer is being told something it never offered. Since the recorder never moves anything, the right answer in that case is none. I'll extend the own-drag check into one predicate, DropRefused(offered), which also refuses when kDropCopy is not among the offered bits. Both DragOver and DragDrop use it, so hovering and dropping agree. The old `effect != 0` test then becomes redundant and goes away. I am choosing not to answer move and quietly copy, because the recorder keeps no original and the source's original must stay.

The tests need updating. The refused/ignored table now expects kDropNone for a move-only drop. The mail-attachment test has to offer copy|move, otherwise it would now be refused. Another test should check the real window through OLE: a drag offering only a move must get none on enter, over and drop, and nothing may be saved.